The application object is still an empty shell. Create() does nothing except mark it created. Frame() returns true. Options are never read or written. Window resizes, mouse moves and minimising are ignored, and dialog text never queues. The game therefore cannot keep the user's settings (window size and mode, music, help, look inversion, compass) between runs, and it doesn't follow the mouse or fit the 480 x 320 logical screen to the window. I want the real behaviour in place. The options file should be read at start-up and written at exit, the window's events should be handled, and the texts should load with a sensible language fallback.

Today nearly every Application member is a stub. The constructor and destructor are defaulted, LoadOptions and SaveOptions return false, and the window and input handlers return false without acting. The header says little about what each call promises. I am writing the implementation, so the header has to carry the contract too. That means what a missing or damaged options file does (missing sends the window full screen at desktop size, damaged logs once and changes nothing), that a failed save keeps the previous file, that a zero-sized window is ignored, and that no handler consumes its signal.

A few structural needs come out of this. The 480 by 320 logical size is currently only mentioned in prose, and pointer mapping and flat widgets both need it, so I am making it public constants. I will cache the camera as a pointer, set from globalCamera() in the constructor. Loading the texts with a language fallback is private work for Create, so it gets its own private helper. If no language has a text file, the language stays as it was. onMouseMove changes to take an unsigned pointer index, because pointer numbers are never negative. Only pointer 0 moves the cursor.

Teardown order matters. The constructor connects the size signal. The activation and mouse-move connections happen in Create, and Create may never run. So I track two booleans and disconnect only what was actually connected, which avoids removing handlers that were never added. The destructor saves the options before those disconnects and unloads the running game last. The game's unload calls back into the transition, the texts and the screens, so it has to run while those members still exist. The new program entry destroys the application before the context and the window, and that fits this order.

Tests should cover these points. A missing options file returns false and goes full screen. A damaged file leaves the flags untouched. A save/load round trip restores the four flags and the language. The text fallback picks the first available language. A zero-size resize is a no-op. Destroying an Application whose Create never ran should not touch the activation or input signals.